When the saved tab position in preferences ("last_ctabitem_index") is damaged and not a number, the window quietly ignores it and nobody can tell why the tab was not restored. The value should still be ignored, but a trace message should say so and show the bad value.

Right now restoreState parses the stored string with std::stoi. It requires that the whole string is consumed, and it swallows any std::exception in an empty catch. A value like "zero" therefore leaves the tab alone with no output. The cause is not a parse bug but a silent catch that says nothing. Rather than add logging inside that catch, I switch to QString::toInt with its ok flag. That drops the exception handling and gives one clear branch where I call report::trace with the bad value. It also fits the Qt code around it. Values that overflow int probably also fail the ok flag, so they get the same "not a number" message, which is acceptable.

How toInt treats surrounding whitespace may differ from the old stoi-plus-length check, so that still needs a look. A valid number keeps the old checks: it must differ from the current index and lie within 0 and count(), and the switch runs under a QSignalBlocker. restoreLastRecord still runs either way. The test for damaged or stale settings should capture std::cout while the window opens with "zero" saved. It should check that the text "last_ctabitem_index ignored, not a number: zero" appears, presumably followed by a newline from the trace output, and that the tab index stays at 3.